The state file test fixture builds its temporary file path from the current test's name. Once the tests are parameterized, those names contain a slash, so the path points into a subdirectory that does not exist. Each test, parameterized or not, should get a single flat, unique file in the temp directory that is removed afterwards.

SetUp currently joins ::testing::TempDir(), the "zorn-sim-state-" prefix, the current test's name() and ".bin", then removes any old file there. TearDown removes it again. For a value-parameterized test, gtest gives name() in the form "Name/index", so the slash turns part of the name into a directory. Probably a read of that path fails. A write either fails or, because WriteStateFile creates missing folders (and will now split on either kind of separator), leaves behind a stray directory that std::remove in TearDown does not clean up.

I will copy the name into a string and replace every '/' with '-' before building the path. I prefer this to creating the directory or removing it recursively: the file stays directly in the temp folder, the name stays readable, and different indices still give different files. Backslashes should not appear in gtest names, so I leave them alone. I need to include <algorithm> for std::replace. A parameterized test should confirm that a write followed by a read succeeds and that nothing is left behind.